The check-run tests are written against the window's designer-era names: Form1, ListView1/2/3, PushButton4, and a public IsChecking field. They also include the fetch command from a "check" folder. These names say nothing about what each control does, which makes the tests hard to read. They also tie the tests to the window's internal members. The window is being renamed to MainWindow, with meaningful names for its lists and buttons and an accessor for the checking state. The tests should follow the new names and still exercise exactly the same behaviour.

These tests drive the "Start Checking" flow end to end. They use the real embedded curl against the fixture server, and the window is scripted through the test platform. Right now they reach straight into the form's members. They press w.form->PushButton4 to start a run. They read w.form->ListView2 for valid links, ListView3 for invalid rows and their reason column, and ListView1 for input. They read the public IsChecking field and compare the mouse pointer against Form1::DefaultPointer and Form1::HourglassPointer. The header also includes check/FetchCommand.h.

The window is being reshaped. The class is now MainWindow. The lists are reached through inputList(), validList() and invalidList(), and the checking state through isChecking(), with setChecking() in other tests. The pointer constants live on MainWindow. FetchCommand.h now sits under core/, so the include path has to follow it. The controls also have object names that describe their role: the layout test's tab order now lists startCheckingButton, addLinkButton, loadSamplesButton and the rest. Because the raw button members are probably no longer public, the natural way to press a button is to look it up by object name through the harness. I'll use w.button("startCheckingButton") the same way the editing tests use w.button("addLinkButton").

I could keep public member pointers for the buttons too. Looking them up by object name is better: it ties the tests to the same names the layout test already checks, and the tests stop depending on the form's private layout. The lists differ because the tests call list-specific helpers on them, such as links(), text(row, col), append, removeRow and count. Typed accessors fit there. I'll assume button() returns something click() accepts. That needs a look in WindowUnderTest before I rely on it.

The behaviour under test must not move. The invalid() helper still builds "link | reason" rows from column 0 and column 1 of the invalid list. Indexing stays 1-based, from 1 through count(). The re-entrancy test still clicks Start Checking a second time from inside onProcessEvents while a run is in progress. It expects the hourglass pointer at that moment, exactly two started processes, two invalid rows and a single "Done." box. The test that appends a row during the run still expects that row to stay in the input list and not be checked. The test that removes rows mid-run still removes rows 3 and then 2 from the input list. verifyEnded still demands that isChecking() is false, the pointer is back to default and the temp folder is empty.

Beyond this file, the harness has to expose button(name), and MainWindow has to provide the list accessors and isChecking(). The startup, layout and editing tests change in the same way, and those are already being updated alongside. I also have to make sure the ListView helper API used here (links, text, append, removeRow, count) did not change under the rename. Otherwise these edits will not compile.

For verification, no test should gain or lose an assertion. Every expected string and count stays as it is. That includes "Done.", "No YouTube Link(s) added.", "URL unavailable", the fetched target paths, and the started-process counts per link. If the object-name lookup silently returned nothing, the click would do nothing. The empty-list and re-entrancy tests would then fail loudly, so a wrong name cannot pass unnoticed.